Each test helper that makes a scratch directory and deletes it at exit (the shared process data root and the fake certificate directory) copies the same cleanup code. That code only works if it is registered in a set order against its own static. Also, when certificate generation fails, its directory is left behind. I want one shared way to remove a directory at process exit that any helper can call.

Today `process_root` and `cert_dir` each keep a static path. After that static is complete, each registers a second static whose initializer calls `std::atexit` to `remove_all` the path. The split matters: a handler registered while the path is still being built would run after the path is destroyed and read a dead object. The rule is easy to break and lives in two places. It also leaks in `cert_dir`. The directory exists before the CA script runs, so if the script fails the throw escapes the initializer, the removal is never registered, and the directory stays on disk.

I'll add one helper next to `new_root`. It keeps a heap-allocated vector of paths that is never freed and registers a single `atexit` handler that walks that vector. Because the handler never touches a function-local static path, it no longer matters whether it is registered during or after the path's construction. That lets me call it inside each initializer, and in `cert_dir` before the script runs, so a failure is still cleaned up. Using `error_code` keeps the removal quiet if a directory is already gone. `push_back` has no lock, so concurrent first use from several threads still needs a look. A test should check that both directories are gone after a child process exits, including the case where the certificate script fails.